When a command throws an exception, the resulting panic or crash note gives no useful place. It shows "<unknown>" at line 0 or the spot where the exception was caught, never the command. Such panics should name the command that failed, so reports point somewhere actionable, whether the command runs synchronously or on the runtime.

Right now dispatch_command looks up the Command and either calls command->body directly for Runs::Sync or spawns a lambda on app.runtime() that calls the body. Neither path contains an exception. It escapes to whatever catches it further up, and catch_panic or on_terminate then build a PanicInfo with "<unknown>" and line 0 or the place of the catch, because an exception carries no source location. The panic library is gaining a Location parameter on catch_panic, and I use it here. I wrap both paths in catch_panic and pass a Location whose file is "command " plus the command name, with line 0. I could leave the default Location::current(), but that would name this dispatch file, which is the catch and not the failing command.

The Location holds a const char*, so the string has to outlive the call. In the sync case a local std::string does that. In the spawned case I move the string into the lambda's captures and take c_str() inside, so it lives as long as the task. The library test already expects "command folder_list:0\tpanic" for a non-std exception. A dispatch-level test would probably check that a throwing command's note names that command on both the sync and the spawned path.